Tearing down a Vst2Effect currently releases its VST 3 host context through reference counting. The SDK's host application object is not reference counted, so it is never properly freed. The host context should be cleanly owned by the effect and destroyed once, after the plugin's processor and controller are gone.

Right now Vst2Effect::build creates a HostApplication with new, stores it as a raw pointer, and passes it to both component->initialize and controller->initialize. The destructor terminates and releases the controller and component, then calls hostContext->release(), then releases the factory. Because the SDK's HostApplication does not manage its lifetime through reference counts, that release call never frees the object, and the context probably leaks with every effect instance.

I'll make the member a std::unique_ptr<HostApplication>, create it with reset in build, and pass hostContext.get() to both initialize calls. I'll drop the explicit release from the destructor and add a comment on the member explaining the ownership. Ordering matters: a member is destroyed only after the destructor body has run, so the context outlives the terminate calls on the component and controller. Two edge cases need checking. When build fails early, the context is still freed with the effect. The header needs <memory>, which componentHandler.get() suggests may already be included. A test should show that constructing and destroying an effect frees the context exactly once, and that this happens after both terminate calls.